Several Qt window sources don't match the layout the project's code formatter produces. This includes the AQ and ACi curve windows, the shared analysis window code and its header, and the launcher window. Running the formatter rewraps these files, so unrelated edits pick up formatting noise, and any formatting check fails on them. Bring these files into line with the formatter's output so that a formatter pass leaves them unchanged. Nothing about the program's behaviour, menus, charts or signatures should change. The goal is only consistent, tool-stable formatting.

Right now several calls and declarations are wrapped by hand in a way the formatter disagrees with. In `AqWindow`'s constructor, the `makeChart` call puts the chart-spec lambda and `state.aqChart_LightResponseCurve` on separate lines where the formatter would pack them together. In `makeMenus`, each `addCommand` call that passes a lambda followed by the trailing `false` sits on one line. The formatter instead breaks right after the opening parenthesis whenever a lambda is not the last argument. `AciWindow` has the same two patterns. The `addCommand` declaration in the header, the `LauncherWindow` constructor's initializer list and the `addCommandFor` assignment in `AnalysisWindow::addCheckableCommand` are also wrapped differently from what the tool emits.

I'm simply taking the formatter's output as authoritative rather than arguing with it. The layout it picks for `addCommand(gridMenu, ..., [&s] { ... }, false)` looks a little odd. I could avoid it by reordering parameters so the command lambda comes last, or by dropping the explicit `false`. Either would change the `addCommand` API and every call site, though, which is far more than a formatting cleanup warrants. Tweaking the formatter configuration to suit these few calls is also more invasive than accepting its layout. So I leave every argument, its order and each default value exactly as they are, and only move whitespace and line breaks.

The risk is near zero, but I still want the rewrapped calls to keep the same arguments in the same order, particularly `copyAll`, which is later passed to `setFieldMenu`. I'm applying this across all the affected window files at once rather than just the AQ one, so the tree is consistent in one step. To verify, I'd check that everything builds and that running the formatter over these files reports no further changes. There is nothing behavioural to test beyond the existing menu and chart behaviour staying the same.